The random module has randint, choice and shuffle. It lacks sample and choices, so Python code that draws k distinct items from a sequence, or makes k weighted picks, fails as soon as it runs. Both are wanted, matching Python 3 as closely as practical. That includes accepting population, k, weights and cum_weights by keyword, the same TypeError and ValueError messages for bad arguments, refusing dicts and sets as populations, and raising a clean error rather than exhausting the host when k is huge. Ported scripts should then run unchanged.

The module currently registers random, seed-related helpers, randint, choice and shuffle, each with fixed positional arity. Nothing accepts keywords, and there is no way to draw several items at once. Python users reach for random.sample and random.choices constantly, and both take keywords: sample(population, k) and choices(population, weights=None, *, cum_weights=None, k=1). So I need two new functions registered with open arity and keyword support, and a little shared help for rejecting keywords they don't know.

For keyword checking I plan a small py_keywords helper. It walks the kw dict with dict_next and raises "got an unexpected keyword argument" for any name outside an allowed list. arg_or_kw then fetches each argument from position or keyword. For choices, cum_weights and k are keyword-only, so I read them with argc 0 to force the keyword path. The positional-count messages count self the way CPython does (argc + 1), because these are bound Random methods there and the messages should read the same.

sample has to decide what counts as a sequence. Lists, tuples, str, range, bytes and bytearray count directly. Dicts and sets are refused with CPython's "use sorted(d)" message. A user class counts if its type has both __getitem__ and __len__. Then k is checked against 0..n. Before allocating anything I call size_room for k Values, so an absurd k fails as a heap error rather than making the host vector grow unchecked. For the selection itself there are two regimes, as in CPython. When n is not much bigger than k (n <= 4k + 16), I run a partial Fisher–Yates over an index vector and take the first k slots. Otherwise I use rejection with an unordered_set of seen indices, which avoids allocating n indices when k is tiny. Each index goes through getitem, so user sequences work. The exact RNG stream won't match CPython's, and that is fine since the generator differs anyway.

choices with no weights just makes k uniform picks. When n is 0 I pass index 0 so getitem raises IndexError, which is the Python behaviour for an empty population. Given both weights and cum_weights, it is a TypeError. Otherwise I build running totals, accumulating for weights and taking values as given for cum_weights, and require the count to equal len(population). The total must be positive and finite: NaN reports "must be finite", and zero or negative reports "greater than zero". Each pick scales unit() by the total and uses upper_bound over all but the last total, so a floating-point edge never yields index n.

I considered making choices call sample or reuse r_choice, but the weighted path needs the cumulative table regardless, and a binary search keeps each pick at O(log n). I'll also add <algorithm>, <unordered_set> and <vector> for these.

Tests should check several things. sample returns k distinct elements of the population. k = 0 and k = n both work, while k = -1 or k > n raises ValueError. A dict raises TypeError with the sorted() hint. A user class with __getitem__/__len__ is accepted. Keyword forms work and an unknown keyword is rejected. For choices: k defaults to 1; zero weights are never picked; a weights-length mismatch raises ValueError; all-zero or NaN totals give the right messages; passing both weight kinds raises TypeError; and an empty population with k > 0 raises IndexError.